When a database's pictures are generated drawings instead of photographs, the vehicle header's credit still says "Photo: …" and "Representative photo…". That misleads users about what they are looking at. In that case the credit should call the picture a drawing and never a photo.

Right now VehicleHeader::showVehicle loads the picture and passes only the photo record and the year to HeaderRules::creditLines. With no record it returns one line about an outline drawing. With a record it returns two lines: "Photo: author, licence" and a note that the photo may show a different generation than the year. Nothing in that path knows whether the loaded database holds real photos or generated drawings, so drawings get described as photographs. Provenance::of(&data) already records this through drawnPhotos(). I'll pass that as a bool into creditLines rather than have HeaderRules look up provenance itself, so the rules stay pure and easy to test.

When the database is drawn, the lines become "Drawing: author — see Data & Photo Credits" and a note that it is a generated drawing showing the kind of body, not the model for that year. The licence is dropped in that case. The no-record message is the same whichever way the flag is set. The header declaration and its comment need the new parameter, and every other caller will need the argument too. The test should pin both outputs for the same photo record, and the unchanged no-record line for both flag values.